Radio transfers stay responsive only because the transfer code keeps spinning the event loop itself, which lets other commands and windows run in the middle of a transfer step. The transfer should be driven from the normal event loop instead, and Cancel must still stop it.

Right now `TransferUi` has `pump()`, one pass of the event loop, so the progress window and its Cancel button stay live while a blocking transfer runs. Cancel is only noticed when the transfer polls `cancelRequested()` after a pump. That nested loop is the problem: anything queued can run inside a transfer step. That includes a command from another window that reaches for the same serial port. So I am dropping `pump()` from the interface rather than guarding around it. Probably the transfer becomes a session driven by a timer in the main loop, and `RadioLink` takes a `SessionTimer` instead of a `Clock`. The dialog then emits a `cancelPressed` signal, so the driver reacts to it instead of polling.

Without the nested loop, the global "any transfer running" check is too coarse. I want a shared count of held devices so a window cannot start on a port another window's transfer holds. `QtTransferUi` and whatever else calls `pump()` still need a look. In the dialog tests, `processEvents` becomes `sendPostedEvents`. The tests should pin down four things: Cancel while idle closes the window and emits nothing; during a transfer, Cancel, Escape and close together emit exactly once; close is refused; and the window stays until the transfer ends it.